The calendar server daemon currently answers a plain HTTP request with a bare 200 OK, even when no one is signed in. Unauthenticated requests on the HTTP port should instead get a 401 asking the client to sign in. The reply should also name the listener that answered, as the HTTPS listener already does with "https port N". That lets users and scripts tell which port served them.

Today the daemon tests only check that HttpGet on the HTTP port returns something containing "200 OK". The HTTPS check already looks for "https port " plus the port number, so the HTTPS side names itself and the HTTP side does not. I want signed-out HTTP requests to be refused with an HTTP/1.0 401 that includes "http port " and the port number. I'm keeping that text parallel to the HTTPS wording rather than adding a separate format. The responder that builds the plain HTTP reply needs to change. Since the HTTPS reply already carries its port text, the HTTP path can probably share that helper with a different scheme label. I still need to check where the listener's own port number is available.

For the tests, in StartStatusAndStopFollowTheDaemon I'll stop expecting 200 and look for the HTTP port marker instead. In WithSslOffOnlyTheHttpPortIsOpen, where there is no redirect, I'll require the reply to start with "HTTP/1.0 401" at offset zero, print the reply when that fails, and also check for the port text. The check that HTTPS gives an empty reply when SSL is off stays the same.